The quantizer's unit tests and its fuzz target each carry their own private copy of the brute-force nearest-palette-colour search. They use it as the reference that the fast lookups and the dithering remap are checked against. The two copies are identical today, but nothing keeps them that way. If one drifts, for example in how ties are broken, the test and the fuzzer would quietly disagree about what "correct" means. I want a single reference search that both the tests and the fuzzer use, so there is one definition of the expected answer.

Right now the test file and the fuzzer each define an anonymous-namespace `Scan(palette, r, g, b)`. Both walk the palette in order and compute squared Euclidean distance in RGB. Each keeps the first index whose distance is strictly less than the best so far, starting from a best distance of 1 << 30, and returns that index as a uint8_t. The tests use it in several places. It is the expected value for both `NearestColour::Find` and `PaletteScan::Find`. It picks the colour inside `ReferenceBand`'s Floyd–Steinberg reference. It gives the undithered expectation in the remap test. It also filters out duplicate palette entries in the self-mapping test. The fuzzer uses it only to check `NearestColour::Find`.

The need is plain duplication of the oracle. Two identical bodies in two translation units must be kept in step by hand. The strict less-than matters a great deal: the comment in `PaletteColoursMapToThemselves` relies on a repeated colour mapping to its first index. A copy that switched to less-than-or-equal would change which index counts as correct. So I want one definition.

The code suggests a few other homes. I could make the reference a public function in the quantize header itself. But then the oracle would sit next to, or even share code with, the implementations it is meant to check. That is what I want to avoid. `PaletteScan` looks like a production linear scan, and I could compare against it. But it is one of the things under test, so it cannot also be the reference. I will put a small test-support header, probably `nearestscan.h`, beside the test and fuzzer, exposing `NearestByScan` with the same signature and semantics. Every call site then changes only by name. Whether it is an inline function or needs its own source file, and how the build includes it for both the test and fuzz targets, still needs a look at the build setup.

The edge cases to preserve: ties go to the lowest index, and the return type stays uint8_t. Callers never pass an empty palette, and an empty palette would just return 0, which is the current behaviour. Palettes longer than 256 entries would truncate the index, as they do now; nothing here changes that. Inputs are plain ints. In the dithered reference they are clamped to 0..255 before the call, so the distances stay far below the starting sentinel.

No new test is really needed, because behaviour must be identical. The existing tests are the check. `NearestColourIsThePlainScan`, the remap test across both `ColourSearch` modes with and without dithering, and `PaletteColoursMapToThemselves` should all pass unchanged. The fuzzer should keep accepting the same corpus. If anything, the self-mapping test already pins down the first-index tie rule through the shared function.